The tessellation engine's source, its header and the neighbouring step-pattern and detail files do not match the layout the project's formatter produces. The engine file in particular has short one-line function bodies, lines wrapped near 100 columns, a few lines longer than the limit, and lambda arguments placed differently from what the formatter outputs. Running the formatter on these files therefore produces a large layout-only diff, which buries real changes in review and causes churn for the next person who edits them. The files should be laid out exactly as the formatter would, with no change in behaviour.

Nothing in the engine is broken. The problem is that the layout does not match what the formatter produces, so any formatted edit to these files also reshuffles unrelated lines. I want to run the formatter once over the engine, its header and the related step-pattern and detail sources so that later diffs show only real changes. The formatter's settings are already in place, so I will not decide style rules by hand. I will apply its output and read it through to confirm that only whitespace and line breaks change.

The output shows what the configuration wants. Short bodies are not kept on one line. SetTesselReferencePath, TesselReferencePath, TesselParams::IsCancelled and FreeSharedTables in the engine, and Mul14 in the detail code, each become a brace block with the return or call on its own line. The column limit looks like 120 rather than the roughly 100 that many signatures were wrapped at. ComputeSpan and NumberPhases therefore join onto one line, as does the early return inside the pending-rows writer in RunFast, while ComputeSpanFast, RunReference and RunFast are rewrapped at the wider limit. Two lines run past the limit and get broken: the LoadWindow condition that tests stagedFailed or a failed ReadSourceRow, and the cacheGroupWeights assignment in ComputeSpanFast.

The most visible changes are calls that take a multi-line lambda followed by more arguments. Examples are ForRows with the pairRows body and kLevelRowsGrain, ParallelRowsSlots in ForRows, and the span loop in RunFast that ends with true. The formatter breaks after the opening parenthesis, indents the arguments, and indents the lambda body under that. It also does this when the lambda sits between other arguments, as in the MakeColumnGroups call inside RunsMakeBetterGroups and the NumberPhases calls in PrepareDetailTables and PrepareFastPath. This adds indentation, but it is what the tool emits, and hand-tuning it would undo the point of the exercise. In the header, trailing comments on the TesselParams fields and the TesselScratch vectors are realigned into one column.

Edge cases are about meaning, not looks. In the reformatted calls I will check that argument order and the lambda captures are unchanged. I will also check that the ForRows grain and the deliver flag still reach the same parameters, and that the boolean in RunFast's ForRows call is still the final argument. The if statement in ForRows that sets halt becomes a single line with no braces. It still guards only the halt assignment, and body still runs unconditionally afterwards. Comments inside the moved lambdas, such as the note about the last pixel having no neighbour, must stay attached to the code they describe.

The header and the step-pattern and detail sources get the same treatment: joined signatures such as AddDetailSpanFast, CorrelateStepKernel and Search, rewrapped ones such as InterpolateTaps and MatchStepCells, and the rewrapped ternary and sums. That way the whole area is consistent at once. I will not rename anything or change any logic. Other files that include the header need no edits, because declarations keep identical types and names.

For verification, the build must compile cleanly. The existing comparison between the fast path and the reference path, which depends on TesselReferencePath, should still produce identical bytes, because no token changes. A formatter check on these files should report nothing, and running the formatter a second time should leave them unchanged. That second run is the practical test that the layout is now stable.